When a flash write runs with a window larger than one and a reply goes missing, the write error names a block that may not be the one that lost it. Flash replies carry no address, so each later reply passes for its predecessor's and the failure surfaces somewhere else, or only when the last reply never arrives. Users then take a wrong address for the failure point. A windowed write that fails should name every block it sent ahead whose reply was not confirmed. It should also say whether the failure really stands at the named block, or whether the device's replies cannot show which block lost its reply.

Today `CompleteOldest` pops the oldest posted command, checks its reply with `CheckReply`, and on failure sets `m_nFailedTag` to that command's tag. `FailPosted`, which covers a frame that could not be written, does the same with its own tag. With a window of one this is right. With several commands in flight it assumes that the reply read belongs to the command at the front of the deque. Nothing in a flash reply proves that. If one reply is lost, every later reply is matched to the wrong command, and the error lands on a later block, often the last one, when the read finally times out.

The only thing that can place a lost reply is the status byte. Some devices answer each flash command with its own code's low nibble. Others give every command the same status. So I want the channel to learn which kind of device it has. `LearnStatusEcho` looks at every reply that is known to belong to its command: replies from strict `FlashCommand` exchanges, and posted replies that pass. One reply whose low nibble differs from its code settles `kOther`. An echo is only trusted once a set-address and a command of some other code have both echoed. A device with one fixed status could match a single code by chance, but it cannot match two different ones. The result belongs to the device, so `OpenLink` resets it. Another port may hold another device.

Once echoing is known, `CompleteOldest` can catch a loss as it happens. Suppose the reply's nibble is not the posted command's but is the next queued command's. Then the next command's reply stands where this one's was due, so I set an error message and treat the reply as failed at this tag. This only works when the two queued commands have different low nibbles. When they share one, the loss cannot be told apart, and the run falls back to the timeout at the end.

For the report, I track `m_nFirstTagInFlight`, the tag posted when the deque was empty, and `m_nLastPostedTag`. The new `FailPostedAt` records the unconfirmed range. For an echoing device the range starts at the failed tag itself. Otherwise it starts at the first tag in flight, because any block since the line was drained may have lost the reply. `FailureLocated` is true for an echoing device, or when `nChecked` is 0. I read that as a reply that arrived but was refused or wrong, which stands where it was read. A negative result, probably a reply that never came, is only located when the device echoes. A write failure in `FailPosted` is located at its own tag, with a one-tag range. `SetWindow` clears the range so an old one does not carry over. The header needs the new members, the enum, `UnconfirmedTags()` and `FailureLocated()`. Callers that print the write error still need a look so that they add a line naming the range. It should say either that the blocks were sent ahead without a confirmed reply, or that the device's replies do not say which of them lost its reply.

I prefer this to simply blaming the first block in flight. That would be wrong for every device that does echo, and for refused replies, which do place themselves. Reporting the whole range every time would hide the cases where the location is actually known.

Tests should pin down the following. With a window above one and exit 5, exactly one range line follows the write error. When the failure is located, the error line matches the strict run's, and the whole log matches where `SameLogAhead` holds. When it is not located, the strict run's failing address lies inside the named range. There should also be a lost-reply case on a long write for both an echoing device and a non-echoing one. The echoing device must fail at the lost block. The other must name every block since the start. Neither may report success, and the JSON result must agree.